Two places decide whether a TIFF header found in a stream is really the inside of an EXIF block or a Nikon MakerNote, and each has its own copy of the byte test. Both should follow one rule, so that the scanner and the cut-point logic cannot drift apart.

Today `InsideExif` reads up to 10 bytes before `at` into the start of `before`. It then looks for "Exif\0\0" in the last six bytes it read. It checks for "Nikon\0" only when a full 10 bytes were available. `FirstForeignStart` makes the same judgement inline against its own buffer. I want one shared helper that takes the 10 bytes before a header, and both callers should use it. The helper needs a fixed layout, so I read into the tail of a zero-filled 10-byte buffer: the header's immediate predecessors then always sit at the same offsets.

The short case needs care. When `at` is between 6 and 9, the missing leading bytes stay zero. "Nikon\0" starts with a nonzero byte, so it cannot match there, which is exactly what the old `back == 10` guard gave. "Exif\0\0" still lands in the last six bytes. The `at < 6` early return stays. In `FirstForeignStart` the old `head - 6` probably equals `bytes + 4`, but that depends on `kBefore` being 10, which I need to confirm. A test should pin down four cases: a header right after "Exif\0\0" at offset 6 is found, a Nikon header at offset 10 is found, a stream starting with "Nikon\0" and fewer than 10 bytes before the header is not treated as a MakerNote, and both callers agree.